The toolkit guide at the top of the module-code header is now too thin to be the reference. It shows one example each for defining functions, imports and per-call state. Module code in kernel/ and cli/ uses much more than that: keyword-only and star parameters, static and class methods, closures, scope accessors, classes and dataclasses, Outcome queries, value helpers and state handles. The checker is meant to reject any toolkit name that module code uses and the guide does not show. So the guide has to cover every supported spelling and the interruption rules, plus a full module body, to serve as the single place that defines the allowed idioms.

Today the comment block says scripts/check-format refuses the other spellings a grep can see. That check only covers alternative spellings of the few idioms listed. The guide gives one LOOM_DEF with a single annotated arg and mentions LOOM_METHOD and define_class in passing. Imports, the logger and background tasks are squeezed into one sentence. For per-call state it shows only a bare `struct S : loom::State` made by `loom::make_state<S>(g, ...)`. Anything beyond that, a module author has to learn by reading other modules or the headers. Nothing ties what module code is allowed to touch to what the guide documents.

I want the guide to be the whitelist. The check, which I am calling check-idioms here, should refuse any toolkit name (loom::, LOOM_, and the g. / m. / c. receivers) that module code uses and this text does not show. The script itself still needs a look: its name and whether it already parses this comment for names. That makes completeness the real requirement. Every name that existing module code legitimately uses has to appear here with its Python meaning. Otherwise turning on the check breaks the build.

I could keep the guide terse and keep a separate allowlist file. I would rather have one source: the example that teaches the idiom is also what permits it. So I'm opening with a full module.cpp body in statement order: imports, bind_logger, bind_background_tasks, a bind of `_UNSET`, define in order, define_class with bases, and the LOOM_MODULE line. Then I'm expanding the sections by topic:
- parameters: arg with a default, kw, star_args as a py::tuple, star_kwargs as a py::dict, and a std::vector<loom::Param> for shared lists
- return kinds: py::object, void, loom::Coro and loom::Gen
- static and class methods, LOOM_BIND for other bindings, and loom::function for a function made but not bound
- the Scope accessors: indexing, set, attr, name and import_from
- closures, with captured values read back by index
- new_class with fields, followed by dataclass

Error handling deserves care. I'm adding failed_with, message, error and value to Outcome. I'm also writing down the interruption rule. CancelledError, KeyboardInterrupt, SystemExit and GeneratorExit are not Exceptions and never become an Outcome. A catch of py::error_already_set must end in `throw;`. No co_await or co_yield may appear inside a catch handler. A handled error_already_set gets loom::Handling. Per-call state should show loom::StateRef from make_state, passed by value, and the CleanupStack undo push with at_once and then.

The examples have to compile as written if someone copies them. For instance, the `_fail` signature now takes `extra` to match its star_kwargs param, so implementation and declaration agree in arity. Each value helper is paired with its Python equivalent: to_int, round, lower, contains, format_default and repr, plus the old truthy, to_str and to_list. Names that are only illustrative, such as IgniteService or _Settings, are clearly example names and do not need to exist.

To test this, I would run the check over all of kernel/ and cli/ and expect it to pass with this guide. Deleting a name from the guide, for example loom::to_int, should make the check report the files that use it. A test should also pin that a made-up loom:: name in module code is refused. The check should still reject the old forbidden spellings, such as catch (...) and py::arg.